PlacePclLine can be handed an empty line. An empty std::string_view may carry a null data pointer, and passing that to memchr is undefined behaviour even with a length of zero. Empty lines should be handled cleanly, and written out as before, without risking a crash or sanitizer reports.

PlacePclLine checks whether the text holds escape (27), shift out (14) or shift in (15) by calling memchr on text.data() with text.size(). If none turns up, the line goes straight to emitter.PclWrite. A default-constructed string_view can have a null data() pointer. Calling memchr with a null pointer is undefined even when the count is zero, so an empty line can trip sanitizers or let the optimizer assume the pointer is non-null. The fix is to have the holds lambda answer false when the text is empty, before it reaches memchr. An empty line then takes the whole-write path with an empty view, as it should.

I would rather not add an early return at the top of the function. That could skip whatever PclWrite does for an empty write. A guard inside the lambda keeps the control flow the same. A test should pass an empty string_view, both default-constructed and from an empty string. It should check that the call runs clean under UBSan and matches the output the whole-write path gives today.